The class comment on PaintLayerListModel and its sibling list and tree models runs to three wordy lines, and it never warns that deleting a paint surface sends no event. A caller can be left with stale rows. I want each comment cut to two tight lines that still give the model's contract, including that caveat.

Today the PaintLayerListModel comment spends a whole parenthetical listing edit kinds (visibility, name, blend mode, background, drag-and-drop move) just to say each is one undo step. A third line then covers scene graph lifetime and the empty cases. It says a deleted surface leaves the model empty, but nothing about whether deleting one posts an event. From the comment I am writing, deleting a surface posts nothing, so the model only notices through refresh(), and a user needs to know that. I shorten the edit list to "each edit, a drag-and-drop move too" and keep the unknown, deleted or destroyed-queue emptiness. I spend the freed space on the refresh() note rather than on the keep-alive sentence.

ColorListModel, ColorwayListModel and LightLayerTreeModel get the same two-line treatment, so the headers stay consistent. Nothing executable changes. I still need to confirm that refresh() is the exact public name, that it really covers the surface-deletion case, and that the documentation build still accepts these comments.